On a small screen the left side of the client area gives a fixed 320 pixels to the font preview row under the glyph view. That leaves too little height for the glyph view to show the default 16 x 16 glyph at zoom 20, so the glyph is cut off or needs scrolling as soon as the program starts. The preview row should shrink as needed so the default glyph fits, but never below a small usable minimum. Where there is room it should keep its usual height. Once the user moves that split bar, by mouse or keyboard, their choice should stand.

Today the constructor calls m_left->setSizes({10000, 320}) once, with stretch factors 1 and 0. The glyph view takes whatever is left after the preview's 320 pixels. On a short window that is less than the default glyph's extent. CDotrixView only sets its minimum size to the grid's extent and scrolls, so the glyph is simply clipped. The fixed 320 is the cause, because nothing looks at the real height of m_left. I want the preview height worked out from that height every time m_left is resized. A one-time adjustment in the constructor would not work, because the splitter has no final height yet at that point.

I'll install an event filter on m_left and handle QEvent::Resize in the existing eventFilter, before its key-tracking logic. To know what the glyph needs, I'll move the extent calculation out of CDotrixView::UpdateExtent into a static Extent(width, height, zoom). That keeps one formula for the margins, and I'll call it with 16, 16, 20. The total is the splitter height minus handleWidth(). The preview gets total minus glyph needs, capped at 320 and raised to at least a minimum of 120, then clamped to the total. I'll skip the call when the total is zero or less, and also when sizes already match, so that calling setSizes doesn't make a useless relayout.

The user's choice has to win. The mouse case is QSplitter::splitterMoved, which sets a flag. The keyboard tracking path changes sizes through m_tracking->setSizes, which does not emit splitterMoved, so I'll set the flag there too, but only when m_tracking is m_left. A test should check four things: a tall splitter keeps 320; a short one shrinks the preview so the glyph view reaches Extent(16,16,20).height(); a very short one keeps at least 120, or the total if that is smaller; and after a mouse or keyboard move, resizes no longer change the rows.